Listing or extracting a compressed tar, cpio, LHA or CAB archive decompresses its start twice. The first pass only guesses the code page of the non-Unicode names, and then reading the archive decompresses it again from the beginning. The guess should come from the same decompression that the archive is read with, so large compressed archives open faster and the detected encoding still reaches the job.

Right now the listing code, and the extraction code too, calls CodePageOfNames on LibarchiveVolumes(archivePath). That opens its own libarchive reader with every filter enabled and decompresses up to 16 MiB to sample names. It then hands the result to SetNameEncoding, and Open decompresses everything again. I'll have the reader make this judgement itself inside OpenWith. For a compressed stream it keeps the first 16 MiB it reads in head_, rather than the single 512-byte block it reads now, judges the names from that buffer in memory, and then serves the same bytes to libarchive. For an uncompressed file it judges through the open callback. The callers will call JudgeNames before Open and read name_encoding() after it. They must set namesReadIn before checking whether Open failed, and they no longer include the names header.

Serving the head buffer in one 16 MiB block would delay writing files, so NextDecompressed hands it out in pieces and frees it once it has all been given. headGiven_ becomes an offset, and the single-file path clears head_. Tests should check that names in a gzip-compressed tar get the same code page as before, that a chosen encoding still overrides the judgement, and that extraction output matches byte for byte, including archives shorter and longer than the head buffer.